The conflict prompt and the conflict summary in the extract command print fixed English, while the rest of the tool is gaining a Traditional Chinese translation. A Chinese user now gets Chinese error texts but an English "replace …? [y]es, [n]o …" question, an English "invalid response" line, and an English "N files exist where entries would go…" summary. These texts should go through the translation catalog like the other messages. The summary's singular and plural wording should come out right in each language.

Today ConflictPrompt::choose formats its question and the invalid-response error with fprintf and English literals. conflictsMessage builds its sentence from pieces: the count, a ternary between "file exists" and "files exist", the named paths, an ", and N more" tail, and a fixed closing clause. This breaks in two ways for a translator. The sentence is split into fragments whose order is fixed in code. The plural choice is an English-only ternary. Also, the closing clause says "overwrites them" even when there is only one file.

So I route these strings through tr() and trn() from platform/Messages.h, the same way the other messages are now handled. Each message but the ", and %1$s more" tail is one whole sentence with %1$s/%2$s placeholders, so a translation can reorder the values. For the summary, I first build the named list separately. That list is the first kNamedConflicts paths, joined with ", ", plus a translated ", and %1$s more" when there are more paths. I pass it as a single value to one trn() call with a singular and a plural form, and the count goes in as an int64_t. The singular form gets "overwrites it, -n keeps it", which fixes the English as well. The path and the answer still pass through forTerminal before they are substituted. Since tr returns a std::string, I write it with fputs and no longer use fprintf with a format string. A path containing '%' therefore cannot be read as a format directive.

po/zh_TW.po needs entries for the new msgids, including the plural pair, or the catalog-completeness test will probably fail. Tests should pin down the English output for one conflict and for more than kNamedConflicts conflicts, including the "it"/"them" wording. They should also check the Chinese rendering of the prompt and the summary.